The radio simulator cannot act out a radio that goes away for good, as when the cable is pulled in the middle of a transfer. Today a line error only hangs up the pseudo-terminal, and then a fresh device takes its place. The program under test should see the device close and its path disappear, with no reopen possible, and the simulator should stop.

Today TPtyHost handles a line error by queueing a TOutput with HangUp set. WriteDue then calls HangUp, which reopens a device, so the program can always reconnect. The responder can now report out.Vanished together with LineError, and the host needs to keep that distinction. I will add a Vanish field to TOutput, set from out.Vanished when Schedule queues the hang-up. WriteDue will check Vanish before HangUp and call a new Vanish() method. That method clears the pending Outputs, closes the device, unlinks LinkPath if there is one, sets a Vanished member and logs to stderr. Run's loop also stops on Vanished and returns true, because a vanished radio is an outcome the simulator caused on purpose, not a device failure. I would rather do this than make HangUp take a flag, because HangUp's job is to reopen the device.

The brace initialisers in Schedule need updating for the third field, and the header comment on Run should list the new way it stops. A test should check that with VanishAtBlock set, the link no longer exists after that block, nothing more is written, and Run returns true even when once is false. Dropping the queued outputs matters, because anything still scheduled must not be written to a closed master.